Saving a scheme under a new name or into a new directory is not all-or-nothing. The scheme file is written and renamed into place first. The tables are carried over only after that. If carrying them fails, the new file already names tables that are not there, and a file saved over may already be replaced. A save that fails should change nothing on disk: not the old scheme, not the file being overwritten, and not any table. The window should keep its old scheme, and the scheme should stay marked changed.

Right now SaveScheme calls WriteSchemeBody, which writes through a temporary file renamed over the target. Only when that succeeds are the status rules applied and the tables carried to a new name or directory. So the only thing protected is the scheme file. A failure while carrying tables happens after the target has already been replaced, and it leaves a half-moved scheme behind. I could try to undo the file rename when copying tables fails, but that needs the old bytes kept aside and is fragile. Instead I will stage everything under temporary names first. That means the scheme file (through StageSchemeFile, fed by a new schemeFileBytes helper that builds the head from the window's view and the scheme's library) and, when moved && tables_.HasTables(), the carried tables. Only when all of it is ready do I commit: the tables first, then the file that names them. On any failure I discard the staged tables, and when not everything was staged I remove the staged file. The error is reported, indexes are rebuilt, and I return Failed before any status rules run.

Some edge cases need care. If StageSchemeFile throws, nothing was staged. With no tables to carry, only the file is staged. A commit failure also goes through the discard path. shapeId has to be computed earlier so staging can use it. The header comment and the file comment need to describe the new order. Tests should make table staging fail, and then a file commit, and check that the old file, the overwritten target and every table are unchanged and the scheme is still marked changed.